SameBytes still compares inputs of 4 to 7 bytes one byte at a time. Short names such as variable names and loop variables probably fall in that range, and the comparison runs on every run of a kept line. These lengths should compare faster, with the same results as before.

Today SameBytes walks any input shorter than 8 bytes byte by byte, and compares longer inputs in 8-byte words. The name memos for AssignFromMemos and NextFromMemos are now checked against the kept line's own text, so this compare probably sits on a hotter path. Typical short names of 4 to 7 bytes pay for the byte loop every time. I keep the loop for n below 4. For 4 to 7, I load the first four and the last four bytes of each side through memcpy, which avoids alignment trouble, and compare the two pairs. The windows overlap, and together they cover every byte whenever n is between 4 and 8, so the result is exact. Endianness does not matter for an equality test. I avoid a single 8-byte load because it would read past the end of the buffer. I also keep memcmp out, since the function is meant to stay inline.

A test should compare strings of every length from 0 to 7 that differ in exactly one position, including the middle bytes at index 3 and 4 where the two windows meet. For n equal to 4, both windows are the same four bytes. Equal strings must still report true.